The second page of the 3D string tool's dialog is built by one very long function. Today BuildSecondPage holds the preview's document-frame drawing and a large local helper that makes labelled numbers. It also lays out the view, light and "other" groups in a single run. This makes the page hard to read, review and change. I want the page split into smaller, named pieces, one per concern. The dialog must look and behave exactly as it does now: the same controls, ids, positions, ranges and focus order.

Right now BuildSecondPage in Tool3DStringDlg does everything for the second page. It sets a lambda on previewView_->overlay that draws the document's proportions as a white rectangle with a black dotted rectangle over it. The frame is inset by translating two pixels and trimming one, and it is drawn only when showDocumentSize is set and both target sizes are positive. It then makes the three group boxes. It defines a local lambda, `add`, that builds a label, a QLineEdit, and either an FCustomSpin buddied to the edit or an FCustomSimpleSlider below it. That lambda wires textChanged, editingFinished and the slider's notify handler, and stores the NumberControl in numbers_. After that the function fills the view, light and other groups one after another. Nothing is wrong in behaviour. The problem is size: one function mixes painting, a control factory and three unrelated layouts.

The plan is mechanical. The overlay body becomes a const member, DrawDocumentFrame(QPainter&), and the overlay lambda just forwards to it. The `add` lambda becomes a private member, AddNumber, with the same parameters and the same body. The group filling moves into BuildViewGroup, BuildLightGroup and BuildOtherGroup, and BuildSecondPage calls them in that order after making the boxes. Each of these functions takes its own `auto& d = Current3DStringData;` reference, because the load and store lambdas capture d by reference and it now lives per function. Since d is a reference to the global Current3DStringData, capturing it by reference stays valid after the builder returns.

I could keep the lambda and just pass it into the group builders. A member function is cleaner, though. The lambda captured only `this`, so it needs no outside state, and a member also lets other code reuse it. The header needs matching declarations, `<functional>` for the std::function parameters, and a forward declaration of QPainter for DrawDocumentFrame. Group construction was already split into value-order chunks, so moving the chunks does not change the order in which widgets are created. That order matters because creation order sets the default focus chain. The call order view, light, other keeps it intact.

There are edge cases to keep exact. In the light group, the hidden id widgets and dialCorner_ are computed from dials_->mapTo(this, ...). That still works as long as the group box already has its geometry set before BuildLightGroup runs, which it does. The dials_->turned lambda captures the angle and elevation pointers returned by AddNumber. Those point into unique_ptrs held in numbers_, so they stay stable after returning. The label moves use findChildren on the group and compare by top position. They stay inside the group functions and work unchanged. In the "other" group, the mapping row's label still gets kMappingLabel.

Reformatting the long calls is cosmetic. The numeric arguments must not drift: ranges such as -359..359 for angle, 0..89 for elevation, 1..20 for mapping, the character limits, and the odd `90 - 4` tilt position. I'll keep them literally as they are. The std::clamp on lightAngle also stays.

A test should pin the page down. It should build the dialog and check that every edit and slider or spin id exists with the same geometry and range. Typing into an edit should update Current3DStringData, and moving a slider should write the edit. The document frame should paint only when showDocumentSize is on and both targets are positive, and its rectangle should be the same for a wide target and a tall one. Tab order on the page should match the previous order.